Creatures depend on the whole tank window and tank. They reach into TTankWindow for the scroll unit and client geometry, and into TTank for shared state. The creature code should rely only on a narrow view of the world, so it can live and be tested apart from the simulation and window layers.

Today TTankWindow is a standalone interface. It exposes Tank(), Drawable(), the client size, ScrollX/ScrollY and a kScrollUnit of 16. TIKIMONO holds a TTankWindow* and a TTank&. It does the client-coordinate arithmetic itself, multiplying the scroll by kScrollUnit, and callers such as scooping and creature settings repeat that arithmetic. This ties creatures to sim headers.

I want creatures to see only a TTankView from a creatures-level World header. That view supplies World(), client width and height, and conversions in both directions (ClientX/ClientY, TankX/TankY). TTankWindow then derives from TTankView, keeps Tank() and Drawable(), and implements World() as a final override that returns Tank(). That probably means TTank has to derive from TWorld.

I choose this over a thin adapter object because the window already is the view, and because ~TIKIMONO still has to read ClosingFlag through a reference kept at construction, while the window is going away. The platform includes move to base. The scroll-unit arithmetic leaves the creature, scooping and settings code. OpenCreatureSettings now takes the timer interval as a parameter instead of reading it from the tank.

A test should build a creature against a fake TTankView. It should check that DrawnArea gives the same visibility results at nonzero scroll, that TankX/TankY and ClientX/ClientY round-trip, and that erasing is skipped once ClosingFlag is set.